The status bar's date and time panels are refreshed by a timer that fires every second, yet they only show minutes. That is needless wake-ups for an idle app. The clock should update when the displayed minute actually changes, and stay accurate.

Today MainStatusBar runs m_tick at a fixed 1000 ms interval and calls refreshClock on every timeout. setClockRunning also starts that timer. But the panels use QLocale's ShortFormat for date and time, which shows minutes. So 59 of every 60 wake-ups change nothing. I want the timer to be single-shot and re-armed after each refresh for (60 − seconds) × 1000 + 50 ms. Then it wakes just after the next minute begins. Because the clock reports whole seconds, the small margin keeps it from landing before the boundary.

I split the painting into showTime, which returns the seconds. The constructor then paints once without arming the timer, so a stopped clock still has no timer. refreshClock becomes private, though the tests and the screenshot tool call it directly. Those callers need to switch to setClockRunning(true).

The existing date/time test should still pin the displayed texts. A follow-up test could check that isClockRunning is true after starting.